Tests that should run once per store back end, including the Postgres one, have no way to get a Postgres server unless they sit in a suite built around one. Every test in a test binary should be able to share a single server. It should start lazily, come back when a test stopped it, and give a clear reason when no server can run here.

Today PostgresServer can start, restart and report its log. The only shared-server path is PostgresSuite, which keeps a static server_ and why_ and is tied to one fixture's setup and teardown. The OVw tests are moving from TEST_F on OVwDbTest to TEST_P on OVwBackendTest, instantiated per back end. Those parameterised tests need a server without belonging to that suite. So I am adding a free function, sharedPostgres(why), that holds a function-local static unique_ptr. The server is created on first request and stopped when the binary's statics are destroyed.

There are a few edge cases. A failed start is remembered in a static string, so later tests get the same reason at once instead of retrying a slow failure every time. An empty why is replaced with a generic message, so "failed" is never left empty. If a test stopped the server, I restart it. A failed restart returns null with why set, but the object stays around for the next attempt. Tests should check that a second call returns the same server, and that stopping it and calling again brings it back.